A bill press takes long enough that users notice, and nothing says where the time goes. Getting LibreOffice ready could be the cost, or opening the workbook, writing cells, storing, exporting the PDF or showing the preview. When phase logging is on, I want each of these steps timed and logged separately, so the slow ones can be found and measured.

In LibreOfficeSpreadsheet::open and create, I take the passes lock and arm the watchdog for startSeconds. I then call d->startPass to get a desktop and hand it to openUnoWorkbook or createUnoWorkbook. Two costs are lumped together here: getting the office pass ready, and opening or creating the document. I want the phase log to keep them apart. A PhaseTimer named "office pass" wraps only startPass and is ended with done() right after. A second timer, "open" or "new workbook", then covers the UNO call. That second timer lives until the function returns, so it also closes if an exception escapes. The empty-file check comes first and throws before any timer starts, so a rejected empty file logs no phase.

The same kind of timers go in other places. They cover the UNO save and copies, the cell writes, the archive copies in the bill export, and the preview load and first paint. The bench parses the log lines, which look like "phase <command>: <name> <n> ms". A test should check that one press yields both the office pass and open phases, each once per open.